When a script allocates memory explosively and also runs past the time limit, the guard reports a timeout instead of a memory stop. That hides the real cause from users. The memory cause should take priority. Separately, builds with address sanitizer fail on compilers that do not ship the sanitizer allocator header, and they should build everywhere.

In the CallGuard check, after the cancel test, the timeout sequence comparison comes before the memory alarm is consumed. A memory bomb that also ran past the time limit therefore always stops as Timeout, and the pending memory_alarm_ is never looked at. I move the timeout comparison after the memory block. The memory block exchanges the flag, collects what the scripts still hold, and stops with Memory only if the collected usage still warrants it. If the collection brings usage back under the limit, control falls through to the timeout check, so a genuinely slow script still gets Timeout. Cancellation keeps first priority. The unfinished-call early return on even seq is unchanged.

For the sanitizer build I replace the include with a local extern "C" declaration of __sanitizer_purge_allocator, since that is the only symbol we probably need. A test should run a script that both exceeds memory and the deadline and expect StopReason::Memory.